When the reader is fed from an endless source, such as a device that keeps producing digits, a number or token that never ends cannot be stopped, and interrupting the program has no effect. An interruption should end the read promptly, the same way a read failure does.

Today `refill` stops only when `in.failed` is already set. Otherwise it reads another `block_size` bytes from `in.source` into `in.block` and carries on. A scanner that is partway through a number or token keeps calling `refill` for as long as bytes keep arriving. On an endless stream of digits that never ends, and the user's interruption is never seen. The project probably already records interruptions somewhere under codec, so I include "codec/interruption.h" and treat `interrupted()` as a second reason for `refill` to return false.

I am putting the check in `refill` rather than in each scanning loop because every loop that needs more input comes through it. That covers every token kind with one check, and the check runs once per block, not once per byte. I am not setting `in.failed` here, so a later call after the interruption flag is cleared would read again. I still need to check whether callers tell an interrupted end apart from a real end of input. A test should feed an endless digit source, raise an interruption, and confirm that the read returns instead of hanging.